Trailing comments in this HID device header use two spaces before the `//`, and a companion source file writes an empty constructor body as `{}`. This clashes with the formatting the rest of the code follows. Bring these spots in line so formatter runs and reviews stop flagging whitespace-only differences.

The header's private section has three trailing comments with two spaces before the `//`: on the `OpenHandleLocked` declaration, on `checkedOut_`, and on `ioLock_`. The project's formatter configuration probably wants a single space before trailing comments. In a related source file, `WindowsHidHandle`'s constructor ends with an empty `{}` where the configured style probably wants `{ }`. Neither spot changes behaviour. They only create noise whenever someone reformats a file they touch.

I am editing just these whitespace spots by hand rather than reformatting whole files, so declarations, member order and comment wording stay exactly as they are. The notes about `ioLock_` guarding `handle_` and the caps cache, and about `checkedOut_` being written under the lock, keep their meaning. There is nothing new for tests to check. The existing build and tests only need to pass unchanged, and a formatter check should report these files clean. Whether other files have the same drift still needs a look.